The OpenAL buffer tests repeat the same block of checks in two places: the unreadable-file test and the over-long-header test. Each one confirms that the sound's buffer is empty in our own object and in OpenAL, and that playing it stops at once. Both tests also keep a private copy of the buffer-query helper that other audio test suites need too. Meanwhile the shared test support now offers common OpenAL query helpers, and the warning log level is spelled `LogLevel::Warning`. The buffer tests should use these and state the empty-buffer expectation once, with the same assertions as today.

Today the buffer test file defines its own `bufferInt` in an anonymous namespace. It reads a buffer parameter through `alGetBufferi` and starts from a sentinel of -12345. The shared NullDeviceTest header now declares a `bufferInt(ALuint, ALenum)` with the same signature. An unqualified call would then see both and be ambiguous, so the local copy has to go. The shared version fits the existing call, `bufferInt(buffer->bufferId, AL_SIZE)`, without change.

The two tests that load nothing hold an identical sequence. They check that `numSamples` is zero and that `samples` is null. They check that OpenAL reports an `AL_SIZE` of zero. Then they call `play(false)` and `update(nullptr)` and expect `AL_STOPPED`. I want that in one free function that takes an `OpenAL_SoundSimple&` and carries a comment saying what it asserts. I choose a plain function with gtest EXPECTs over a custom matcher or a fixture method. The checks need to drive the sound and not only inspect it, and the callers' `SCOPED_TRACE` still labels any failure. The helper reads the buffer through a const pointer because it only inspects it.

Some things differ between the callers and must stay outside the helper. The unreadable-file test expects no log messages and afterwards expects `currentSample` and `getCurrentSample()` to be -1. Those sample checks must stay after the helper call, because they describe the state after play and update. The over-long-header test expects a warning, "Sound file too long to load: " plus the path. I place the log assertions before the helper in both tests. Construction alone produces the log, so this order loses nothing. The warning assertion now uses `LogLevel::Warning`, which is how the level is spelled now. Any other tests that still use the old spelling probably need the same update. I should check that whole suites compile against the new header.

No behaviour under test changes. What needs pinning down is that both tests still make every check they made before. That means the object-side and OpenAL-side emptiness checks, the stop right after play, the expected log content, and, for unreadable files, the -1 current sample.